While the player is carrying a building, no button on screen takes clicks. The level now has a menu button, so the player should be able to open the in-level menu mid-drag instead of being locked out until the building is dropped.

Right now startDragHouse clears the tutor allow-list and adds only m_tutor_block_view, so during a drag nothing is clickable. The old comment already expected the in-level menu's button to join that list once the level had one. The level now builds m_menu_button as a top view with no parent. It stays hidden and disabled until start(), or the path that shows the game again before unpausing, shows it, and setPause enables or disables it. So the drag can name that button as the one allowed view in place of the block view. This needs the UIButton header here. I leave the tutor unit and other allow-list users alone; only the drag path changes.

Edge cases: a drag that starts while the button is hidden or paused. The allow-list only permits, and the button's own enable state still gates input. Opening the menu mid-drag then continuing goes through onGameMenuContinue, which probably needs a look to check that the drag state survives. A test should pin that clicking the menu button during a drag opens the menu and that other buttons stay blocked.